When a song is loaded, measures whose notes were stored without notation still carry the needs-notation mark. They reach the views un-notated, so they draw and hit-test wrongly. Loading should notate those measures on every track before any view uses them. The current track and the song's modified state must stay as they were.

Today the load hook attaches the song's waves, sets the tempo from the first ruler mark and refreshes the views. Nothing notates measures still flagged with kMeasRetranscribe2. RenotateSong is the wrong tool. It redoes every measure, reports progress, and does not restore the song's changed state. Calling RenotateTrack with onlyMarked on each track would work per track, but it would not restore the current voice or the modified counter afterward. So I'm adding a separate NotateMarkedMeasures to the transcription API, with a comment that says what it keeps unchanged. The load hook calls it right after AttachSongWaves.

The function walks every voice. On each one it clears grand-staff and pedal state, then transcribes only the marked measures that hold a note. A marked measure that is empty keeps its mark, so a new song's empty measures stay empty. The unmarked measure just before a notated one gets transcribed as well, since it reads that measure's first onset. After each track, MarkPedalChanges(false) records what the notation now reads of the pedal. The existing renotate paths also need MarkPedalChanges(true). A test should check that marked measures with notes lose their mark, and that empty marked measures keep it. It should also check that the selected voice and HeaderA().modified are unchanged after the call.